Decoding records is a hot path, and most stored records are small bodies in the compact format. Today every record goes through the same generic two-pass decode, even when it holds only a few fields. That makes small compact records cost more than they need to. Small compact records should decode noticeably faster. They must produce exactly the same node tree and the same error codes, from the same kind of pool allocation, as they do now. Larger records, and bodies in other formats, must decode exactly as before.

Right now `DecodeRecord` reads the format byte, finds where the fields start and end, and then always runs the generic path. A first pass checks everything and sizes the allocation, so the tree can be built in two allocations. A second pass fills it in, reusing headers kept on the stack when they fit. That path works through `FieldReader`, which carries its state, including `previousLevel_`, as members. For the common case of a compact body with a handful of fields, that bookkeeping and the split between checking and building are most of the cost.

I want a dedicated decoder for compact bodies of at most `kKeptHeaders` fields. It reads each field once, with its state in locals, and writes complete `node` values into a stack array. Values stay as pointers into the body until the end. Once the whole body has been read and the total value size is known, I make one `PoolAllocate` for the nodes followed by the aligned values. I copy the nodes in, then relink `next` and `prev` and copy each value into its aligned slot. I considered widening the existing kept-headers buffer in the generic path, but that keeps the two passes and the member-based reader. A separate, straight-line function is simpler to make fast.

The checks must match `FieldReader` exactly so that results do not depend on which path runs. That means the level rules: deeper from the previous level, capped at 0xFF. Same-level is not allowed at level 0 except on the first field, and an explicit level goes through `CheckLevel`. A tag must be nonzero and fit in 16 bits. Lengths fit in 16 bits, the first field has no record id, and a length must not run past the end of the body. A packed pointer needs a value and `kFieldContext` as its type. Its 32-bit number is kept aside and later written little-endian into `kPointerSize` bytes. Fields with a value are tracked in a bitmask, and so are packed fields. That is why I need a `static_assert` that `kKeptHeaders` is at most 32. An empty body stays a `DATA_ERROR`. A zero-length value still gets an aligned, non-null position, but the memcpy is skipped.

When the body turns out to hold more than `kKeptHeaders` fields, the function returns a sentinel, `kTooManyFields`, and `DecodeRecord` carries on with the generic path from the start. That re-reads the first fields, but large records are the uncommon case. The sentinel must never equal a real `arbcode` value; 0xFFFFFFFF probably does not, but I still need to check the enum. Every other result, including `MEM` and `DATA_ERROR`, is returned as it is. The layout assumes `sizeof(node)` is a multiple of `kValueAlign`, so that the values right after the nodes start aligned. I check that with a second `static_assert`.

Nothing outside this file should need to change. The tree shape matches what callers get today, but it comes in a single allocation instead of two. I still need to check that `AlignValue`, `ReadVarint` and `CheckLevel` are visible at this point in the file. I also need to confirm that the generic path leaves `container`, `store` and `database` zeroed the same way I do here.

Tests should decode the same compact bodies through both paths and compare the trees field by field: tags, levels, types with `kHasRecordId`, record ids, lengths, value bytes, value alignment and links. They should cover exactly `kKeptHeaders` fields and one more, packed pointers, zero-length values, and an empty body. They should also cover malformed inputs such as truncated varints, bad levels, a record id on the first field, a packed pointer on the wrong type, and an overlong length, and each of these must return the same error it returns today.